A symmetric fill or contour gives a result that depends on the order of the copies. Each mirrored copy looks for its area on a canvas that the earlier copies have already painted. So a later copy can flood into, or outline, what an earlier copy just laid down. The wanted result is the union of each copy done alone on the untouched canvas.

Today `paintCopies` loops over the symmetry transforms and calls `fillFrom` or `contourFrom` with the same `PaintPass`. Both of those read their area from `pass.target()`. `fillFrom` uses it for the bounds check, `wouldClash` and `searchRegion`. `contourFrom` passes it to `buildBand`. Every copy before the current one has already written into that target, so later copies see the new paint. A fill can then grow through a neighbour's fresh colour, and a contour can outline the previous copy's band. The result changes with the order of the copies.

I will take a `Colormap` snapshot of `pass.target()` once in `paintCopies`, before the loop. I will then give `fillFrom` and `contourFrom` a `source` parameter, so the lookup uses that snapshot while the painting still goes into the pass. The copy should be cheap because of copy-on-write, so cloning costs nothing until the first copy paints. The alternatives are to re-render per copy or to merge separate passes, and both are heavier. The header comment needs to say what `source` means. Any other callers of these two functions probably need a look so they can pass the target. A test should build random rectangles and symmetry modes. It should then check that the symmetric fill or contour equals the union of each mapped copy applied alone to the untouched project.